The source files are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, and some initializer lists are not aligned the same way everywhere. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting-only pass. In runNaming, the options map initializer and the nameEntry call do not match what the formatter produces. The call breaks its arguments after the first line in a way that overflows the limit the other code follows. I want each to be laid out as the formatter would lay it out. The map entries get column-aligned, and the nameEntry call opens its argument list on the next line and packs the arguments evenly. The same rule applies in the related test, settings and upload files. There, long single-line ifs and long signatures get wrapped, and one-line struct definitions get expanded.

Hand-tuning each spot would drift again. Running the formatter across the tree keeps everything consistent. What needs care is that no token changes. The arguments, the casts to int, std::int32_t and ThumbFolderLayout, and the default value "0" for --pasta-miniaturas must all stay exactly as they are. The only proof I need is that the existing tests still build and pass unchanged. No new test makes sense for whitespace.